The trailing comments on the ColourScheme struct fields don't follow the project's usual formatting. They sit two columns further right than the style gives, and the dialog_band comment should be placed the way the formatter places it. Bring this header into line with the formatter's output so that formatting checks and future diffs stay clean.

In the ColourScheme struct, the comments after label_text, body_fill, bevel, sunken_dark and sunken_light line up at a column two characters further right than the formatter puts them. The comment on dialog_band is aligned with that group too. This is whitespace only: the fields, their types, their order and the extern colour_scheme declaration all stay as they are, so layout and behaviour do not change. Other headers and a test file are probably being reformatted by the same pass, including an extern block that gets re-aligned and long pixel lines that get wrapped.

I'll move the first five comments to two spaces after the longest declaration in that run, which is sunken_light. I'll give dialog_band's comment only two spaces, because dialog_body has no comment and breaks the run, so the formatter treats dialog_band on its own. I won't re-align by hand, since a manual layout would just get reverted. No test is needed. The only check is that the code still builds and that running the formatter again leaves the file unchanged.